When a start succeeds in bringing up a core but its signed session cannot be saved to the state directory, for example because the disk is full, the client gets an error. The unsaved core keeps running anyway, not marked as wanted. The marker and the engine then disagree, and the next launch restores a different cached session. A failed save should leave no unsaved core running.

Today start_with_validation verifies the envelope, checks that it can be cached, and calls replace_verified, which swaps in the new core. Only after that does it write signed-bootstrap.json. If that write fails, RETURN_IF_ERROR returns the error but leaves the new core running. I can't undo the swap cleanly, and I don't want to save before starting, because a session that never came up shouldn't be cached. So I'll note core_instance_ before the replace. If it changed and the save then fails, I tear the new core down. If desired_enabled_ is set, I use stop_core_process, which keeps the capture so the monitor can restart the cached session. Otherwise stop_process stops everything. The save error is still what the caller sees.

A test should put a directory at signed-bootstrap.json so the save fails. On a first start, the status must be empty, with no DNS lease and no proxy-enabled marker. After an earlier good start, a second failing start must leave the engine inactive, with the lease and marker kept. The torture harness's allowance for unsaved running starts can then go.